The windows code reads whole-number fields in several places, and each reader has its own rules. One header declares readIntegerField, another declares parseIntegerField, and the tests refer to parseFieldInteger. The dialogs should all accept and refuse the same text, so this duplication needs to go.

This header declares its own IntegerField struct, an optional int plus a refusal message, along with two readIntegerField overloads. One of them takes a low/high range. Both are documented as accepting an optional sign and surrounding blanks, and as refusing numbers too large for an int. The comms parameters header declares a similar parseIntegerField that returns a bool through an out parameter. I want a single definition in the windows field rules header, which this header will include. The alternative is to keep one local copy and have the others call it, but that leaves the rules tied to one dialog.

The callers of readIntegerField and parseIntegerField still need a look, because their names or signatures may shift when they move to the shared header. The field integer cases in the dialog tests also move. The shared header's tests should keep those cases: blanks with a minus sign, a plus sign, 2147483647 accepted, and the following refused: an empty field, blanks only, "12a", "1 2", a lone sign, "+-1", "1.5" and a number beyond int.